When a merge job is created, a failure to allocate its option parameters is only logged at info level, and the job carries on with a null `opt_param`. Every job type should set up its option parameters the same way, with consistent, clear diagnostics, so that merge jobs behave like the others.

Right now `create_merge_job` calls `opt_param_create()` inline. If that returns null it logs "merge_info->opt_param == NULL" through `LOG_INFO` and keeps going. The neighbouring `ls_src_file` failure, by contrast, is fatal. Other job constructors probably repeat this same create-and-log sequence, each with its own wording and its own severity. I'd rather give every job type one shared routine in job_source that attaches the options. It would take the owning info struct plus two messages, one for a null info and one for a failed allocation, so the log text stays specific to the merge job.

Doing it through a helper, rather than just changing the severity inline here, fixes the pattern in one place. I still need to check whether the helper treats a null `opt_param` as fatal or just logs it, because later merge code may dereference it. The other job creators should move to the same helper. A test should check that `create_merge_job` gives back a job whose `opt_param` is non-null, and that the expected messages appear when allocation fails.